Local delivery on the message bus client crashes when a message carries an extremely long name. Matching that name against a subscriber's pattern subscription overflows the stack. The test case is a name of about 300,000 characters checked against "d.*". A bad or oversized message must not take the process down. Such messages should still reach subscribers registered for that exact name, and the skipped pattern matching should be visible in the log.

In deliverLocally I lock subscriptionLock_ and walk every subscription. Exact names are compared directly, and every filter goes through std::regex_match against message->name(). The std::regex implementation recurses for each character of the input, so the stack depth grows with the name's length. A name far beyond any realistic length overflows the stack before the match returns. Exact comparison has no such problem. I could switch to a non-recursive matcher or run the match on a thread with a bigger stack, but either means reworking how filters are compiled or where matching runs. The simpler fix is a ceiling: names longer than kLongestPatternMatchedName, which I set at 4096, skip the filter loop and still go through the exact-name loop. The bound is inclusive, so a name of exactly 4096 characters is still matched against patterns.

I compute the check once, before taking the lock, and log a warning outside the lock with the character count. Otherwise one message with many subscriptions would produce a warning per subscription. I need <cstddef> for std::size_t. The test should subscribe to a 300001-character name starting with "d" while a "d.*" filter exists. It should confirm that only the exact subscriber runs, the earlier order stays intact, and the warning text with that count appears exactly once.